The main menu and the popup menu each keep their own copy of the short pause taken after a highlight move. That pause keeps a held key at a readable pace. The two copies should become one shared behaviour, so the pacing cannot drift between menus.

Today MainMenuScreen::MoveHighlight sets the info colours, prints the choice, calls ctx_.terminal.Present() and then ctx_.clock.Sleep(kMovePause) before printing the info text. MenuLoop::MoveTo in the popup menu does the same present-and-sleep with its own identical kMovePause. Two constants that must agree, in two files, is how they end up differing. Since both menus already depend on the menu key handling, I put one free function there that presents and sleeps 1/28 s. I don't keep a shared constant that each caller sleeps on, because the present must come right before the pause. Otherwise the moved highlight is not on screen while we wait.

In main_menu the <chrono> include and kMovePause go, and the call order stays the same: the pause comes before PrintInfo. The popup menu drops its copy too. Its comment about key repeat is left dangling and probably wants a look. A test with a fake clock should check that each move presents once and sleeps exactly 1/28 s, in that order.